A WAV input with no samples handles differently depending on whether rate conversion is requested. With the output rate differing from the input rate, the engine still sizes its working arrays. It should end with the same "sampnump too small" outcome as the unconverted empty case. The fuzz seeds need an empty input that asks for rate conversion.

Today `Engine::size_run` raises `m` to `ceil((n + 15.0) / 2.0)` whenever `fs != fsinp`. The reason is that the rate conversion taps reach 15 samples below index 0, which wraps to the top of the arrays, and those slots must hold zeros. That guard fires even when `sampnuminp` is zero. An empty input under rate conversion therefore gets a nonzero length. It does not take the path the plain empty input takes, which probably ends in "sampnump too small". An input with no samples has nothing for the taps to read, so the padding does no work there. I will require `sampnuminp > 0` alongside the rate check. I prefer this to special-casing the empty input after sizing, because an empty input should stay without a length whatever the rate.

In the WAV seed generator, `no-samples` is a 16-bit mono file with `tail(0)`. It probably never reaches the rate branch. I will add `no-samples-rate-converted`, a 2-channel 8-bit 8000 Hz file with empty channel data and `tail(1, 10, 1)`. I am assuming those tail arguments select a different output rate. I still need to confirm that against `tail`'s parameters. A test should pin down that this seed ends with the same "sampnump too small" result as `no-samples`.